The check that a relocated modelhost explains its missing plug-in is too loose. It only matches the start of the message and its tail. A message naming the wrong folders, or missing its final newline, would still pass. The same check also covers a copy with no model library and expects a particular exit status and loader text. That behaviour comes from the system's loader, not from modelhost. It should be left out. What is wanted is a check on the plug-in case alone that pins the whole message word for word, including both real paths it names.

The current test loops over two cases. Each sets up a scratch folder with `bin/modelhost` and runs it on the ship example. The "no plug-in" case copies the model library alongside, expects status 2, and looks for two fragments: the opening up to "neither beside modelhost (" and the tail "lib/cmpexport/'); name it with --plugin PATH". The "no model library" case expects status 127 and that stderr mentions libztModelLib.so. Neither case checks the actual paths modelhost prints. A regression that points users at the wrong place would go unnoticed, and so would one that drops the trailing newline.

The second case tests the dynamic loader more than modelhost. Status 127 and the wording around the library name come from the system. Keeping that case ties the suite to platform behaviour this program does not control. I drop it and make the test about the plug-in message only. I rename the test to say so and trim its comment to match.

For the exact message I need the scratch folder's own path. The expected text embeds it twice: as `<scratch>/bin/libcmpexport.so` for the beside-modelhost location, and as `<scratch>/lib/cmpexport/` for the installed-copy folder. I plan to get it through `scratch.GetPath()`. `ScratchFolder` probably needs that accessor, so it still needs a look. One edge case is a temporary directory reached through a symlink. If modelhost resolves its own location to a canonical path and `GetPath()` returns the uncanonical one, the strings differ. `GetPath()` should therefore return the same form modelhost reports. That also depends on how modelhost finds itself, which I should confirm. The expected installed-copy path, a sibling `lib` of `bin`, follows from modelhost sitting in `bin`.

The test should pin exit status 2, the full stderr line from "modelhost: cannot find the plug-in libcmpexport.so" through "--plugin PATH" plus the newline, and that no out.cmp is written. The model library stays copied beside modelhost so the run reaches the plug-in lookup rather than failing at load.